The format interface is being reworked: format tests no longer get only a fixed slice of the file's first bytes, read settings travel as a richer request, and each format record carries a short name. The Windows Bitmap format still uses the old shapes and no longer fits. Bring the BMP record and its reader in line. That covers the "BM" test, the reader's signature, and the check that recognises JPEG or PNG data embedded in a BMP. BMP detection and loading, including embedded JPEG/PNG pixels, must behave as before, and the record should offer "BMP" as its short name.

Today the BMP format record is an eight-field positional aggregate. Its fields are the file type, the names, the extensions, the flags, the reader, the writer and IsBmp. IsBmp takes a raw pointer and a size and checks that size is at least 2 with 'B','M' at the front. ReadBmpFile takes a TReadOptions and uses only ParamsOnly. It uses it to decide whether a header read may look at the whole stream through s.Size(). ReadEmbeddedImage, used for BMPs whose pixels are JPEG or PNG, loads the pixel data into a vector. It then cuts a head of at most kFormatTestBytes and asks kJpegFormat.IsFormat and then kPngFormat.IsFormat about it. The shared interface now passes a sniffing object to format tests and a TReadRequest to readers. It also lets records carry optional members such as a short name, Describe and StripMetadata. So this file stops compiling against it.

For the embedded check I wrap the whole in-memory buffer in a TSniff rather than a truncated head. The data is already fully in memory. Sniffers such as the TIFF one now read at arbitrary offsets through ReadAt, so keeping the old cap would only hide bytes they are entitled to see. JPEG is still tried before PNG. Anything else still falls through to the existing failure messages, including the one for OS/2 run-length 24-bit pixels. IsBmp becomes a TextAt(0, "BM") test. I expect TextAt to return false on a buffer shorter than two bytes, keeping the old size guard, but I still need to look at its definition to be sure. The inner read gets a freshly built TReadRequest that carries only ParamsOnly, as the old options object did. ReadBmpFile otherwise only changes its parameter type.

I switch the record to designated initializers rather than extending the positional list. The GIF record now fills Describe and StripMetadata, and a positional list would tie every format to the member order. BMP leaves those members at their defaults and adds ShortName "BMP". Designated initializers must follow declaration order. I need to check that FileType, FullName, Extensions, SaveExtensions, Flags, Read, Write, Sniff and ShortName are declared in that order.

Tests should pin several things. A stream starting with "BM" is detected, while one holding only "B", or an empty stream, is not. BMPs with JPEG and PNG payloads still decode, and a params-only read of such a file still fills params. Unknown embedded data still reports the same failure. A params-only read of a plain BMP still reads header fields from the whole stream. The registry reports "BMP" as the short name.